When a host reaches its connection limit, either the overall cap or the cap per client address, every new connection is refused, even when the open ones are only keep-alive connections sitting idle between requests. One client holding many idle keep-alive sockets can shut out everyone else, or itself, until those sockets time out. At a cap, the host should make room by closing the connection that has waited longest for its next request, and admit the newcomer. It should refuse only when no open connection is idle, or once shutdown has begun. The caller needs to know whether an admission displaced another connection.

Today TryAdd takes the lock and returns false if StopAll has run, if connections_ has reached maxConnections_, or if perAddress_ for the address has reached maxPerAddress_. Otherwise it increments the count and records a weak_ptr Entry. The registry knows nothing about what a connection is doing, so it cannot tell an idle keep-alive socket from one in the middle of a request. My plan is for each Connection to publish an atomic idleSince: the steady-clock tick at which it began waiting for a request, or 0 while it is busy. The connection writes it without the registry lock. Under the lock, a scan of connections_ picks the smallest nonzero value. A linear scan is fine at these cap sizes and saves keeping a second index in step with every idle/busy change.

The per-address cap is checked first and evicts only within that address, so a noisy client displaces its own idle connections and not another client's. If that eviction already happened, it has also made room under the global cap, so the global branch should not evict a second time. The evicted entry is forgotten immediately; its later destructor call to Remove then finds nothing and does nothing. The shared decrement-and-notify logic moves into Forget, and Remove uses it too. I call Stop outside the lock, since it only posts to the connection's strand. Returning a three-valued Admission instead of a bool lets the caller tell a plain admission from one by eviction, probably for a metric. The session code still has to set idleSince when it starts waiting for a request and clear it when it begins reading one, and callers of TryAdd need a look.

Tests should pin down several cases. A newcomer at the global cap with an idle connection present is admitted by eviction, and the oldest idle connection is the one stopped. With every connection busy, the newcomer is refused. The per-address cap never evicts a connection from a different address. After StopAll, TryAdd refuses. Counts stay correct when the evicted connection's destructor later calls Remove.